The simulator's input record of a run can only be produced by writing it to a file. That makes it hard to test. An event scheduled at the very moment the run stops is fed to the game before the stop is noticed, so it has to appear in the record. A replay that runs on past the stop needs it. The record's text should be buildable and checkable on its own.

Today WriteRecord does three things in one place. It stable-sorts the applied events by AtMs, writes the header, and writes each event whose AtMs * 1000 <= untilMicros straight into an ofstream. The filtering and ordering rules can therefore only be checked by writing a file. I'll declare a function in the script header that returns the record as a string, with the includes this needs. WriteRecord keeps only the file handling and its success check. The alternative, testing WriteRecord through a temporary file, would tie the rule to I/O.

The comparison stays inclusive, because the timeline hands over events at the stop moment before the stop is seen. The sort must stay stable so that events of one time keep their given order. The vector is taken by value because it gets sorted.

The test should cover:
- a stop exactly on a whole millisecond,
- a stop partway through that millisecond, which still includes it,
- a stop one microsecond short of that millisecond, which excludes it,
- a stop at the next millisecond, which includes its events,
- unsorted input, and two events at one time keeping their given order,
- an empty list, which yields just the header.